The in-place `scale` helper and `scaled_copy` each carry their own copy of the same vector loop and scalar tail. Any fix or tuning has to be made in both places, and the two copies can drift apart. There should be a single implementation of the scaling kernel. In-place scaling must still work and must give exactly the same results as before.

Today `scale(p, n, k)` and `scaled_copy(dst, src, n, k)` are nearly identical. Each one, under `HWY_NATIVE_FMA`, builds a `ScalableTag<float>`, broadcasts k, and multiplies lane-wide chunks with `LoadU`/`Mul`/`StoreU`. Each then finishes with a scalar tail. The only difference is whether the destination is the source. This is part of a broader clean-up that moves duplicated code into shared pieces, so collapsing the pair fits. I'll make `scale` a thin wrapper that calls `scaled_copy(p, p, n, k)`.

The catch is that `scaled_copy` declares both pointers `HWY_RESTRICT`. Passing the same pointer twice would break that promise and let the compiler reorder loads and stores in ways that are invalid. So I'll drop `HWY_RESTRICT` from `scaled_copy` and note in its comment that dst may equal src, but otherwise the two must not overlap. Exact aliasing is fine because each element is read before it is written at the same index, both in the vector body and in the tail. Partial overlap is not fine, which is why the comment forbids it. Losing restrict might cost some vectorisation of the scalar tail, but the main loop is explicit SIMD, so I expect no real loss.

`scale` must now come after `scaled_copy` in the file. A test should check that in-place scaling stays bit-identical to the previous results for lengths below, at, and above the lane count, on every target.